Comparing two templates always scores every pair of cylinders before it finds the best pairs, even when the two prints plainly come from different fingers. In one-to-many searches most comparisons are impostors, so nearly all of that work is wasted and searches are slower than they need to be. Comparisons of clearly different fingers should give up early and cheaply, using the cylinders most likely to lie in the area two impressions share. Genuine matches, and templates with only a few cylinders, must score as they do today.

Today `PreparedTemplate::prepare` stores cylinders in the order they are built, as parallel vectors: `m_minutia`, `m_x`, `m_y`, `m_angle`, `m_cos`, `m_sin`, plus `m_words` holding `WordsPerCylinder` words per cylinder. `Comparison::bestPairs` walks the query cylinders row by row, scores each one against every candidate cylinder, and keeps the best value per query cylinder in `rowBest`. Only after every row is done does it take the top `averaged` values with `nth_element`. An impostor costs as much as a genuine match.

The useful observation is that a different finger can be recognised from a small sample, as long as that sample comes from cylinders that would overlap in a genuine pair. Cylinders near the middle of the print are the likeliest to do so. So I sort each prepared template once, by distance from the centroid of its cylinder positions, using a stable sort on an index vector so ties stay deterministic. Every parallel vector is then rebuilt in the new order, and `m_words` is copied block by block. This happens at preparation time, so comparison does no extra sorting. I could instead run the full loop and reject afterwards, but that saves nothing. Sampling cylinders at random would not favour the overlap region. Because `m_minutia` moves together with everything else, each cylinder still maps to its own minutia. Cylinder indices inside pairs stay consistent with the coordinates that relaxation reads, though I still need to check that no other code relies on the old order.

In `bestPairs`, once the row with `a + 1 == FirstLook` is finished (12 rows), I sum the first 12 entries of `rowBest`. If that sum falls below `FirstLookSimilarity * FirstLook`, meaning a mean under 0.5, I return no pairs. The sum starts from 0.0, so it is accumulated in double precision. I need to confirm that an empty pair list leads to a zero score further along rather than a division by zero or some other failure.

Edge cases: a query with fewer than 12 cylinders never reaches that row, so it is compared in full, as before. When the test does fire, `rowBest` already holds at least 12 entries. An empty template returns early from the reordering. The private declaration of the reordering helper and the class comment, which now says plainly different fingers stop early, go in the header.

Tests should check that reordering keeps every field of a cylinder together, for example that a template compared with itself still reaches the top score. They should also check that cylinders end up sorted by distance from the centroid. A known impostor pair should come back with no pairs, genuine pairs should keep scoring well, and templates with fewer than 12 cylinders should still be compared in full.